Each main-parameters dialog (soccer, platform, racing, curling and probably others) builds its rows of number fields and its item combo boxes with its own private helpers: a local row struct, a local number-adding lambda or function, and its own copy of the combo sizing. The copies already differ, for example in the order of the row struct's fields and in how the label is created. I want these rows and combos built one shared way, so the dialogs look and behave the same and a fix or tweak is made once instead of in every dialog.

In this dialog the file declares a NumberRow struct (label name, label, edit name, offset) and the constructor an addNumbers lambda. The lambda binds each edit with f.number(NumberEdit(...), offset, kNumberChars) and places it with AddRow. The addCombos lambda creates a QComboBox through f.object, sets its minimum contents length to 16 and AdjustToMinimumContentsLengthWithIcon, then adds the row. The platform and racing dialogs each carry a near-identical struct, lambda and ItemCombo helper, but they add rows with form->addRow(Label(...), ...). Racing also orders its struct as label first and label name second. Curling has its own NumberField and AddNumbers, and it sizes its sound combos to 14 characters. The duplication itself is the problem, and the drift between the copies shows it has already cost us.

My plan is to move number rows onto FieldBinder, since every copy needs the binder for f.number anyway. A single row type with the field order labelName, label, editName, offset becomes shared, and the racing group lambda keeps taking an initializer_list of it. The combo sizing becomes one shared ItemCombo that takes the object name and an optional character width, so curling can ask for 14 and the others keep 16. In this file, addCombos then only wraps ItemCombo(row.comboName) in f.object and AddRow, and the Play info group calls the binder's number-row method directly. I prefer one shared helper to a per-file lambda that calls a shared one. A per-file wrapper would keep the local struct alive and invite the same drift again.

The edge cases are mostly about what the old code did that the new path must still do. Soccer used AddRow for number rows, while platform and racing used form->addRow with Label. I still need to check that the shared row builder produces the same label object names and texts as AddRow did here, because tests or lookups may find widgets by name. The racing call sites have to swap their label and label-name arguments to match the shared order. If they don't, labels end up titled with object names. The hidden game-period row stays hand-built, since it is not bound to any field. Every file that drops its local ItemCombo or NumberRow needs the shared declarations included.

A test should open each dialog and pin down several things. Each number edit and its label must exist under the same object names, with the same label texts. Each edit must still read from and write to its offset. Item combos must report a minimum contents length of 16 with the AdjustToMinimumContentsLengthWithIcon policy, and curling's sound combos must report 14.